The extraction tests check that files do or do not exist by calling an unqualified FileExists. Another function with the same name probably becomes visible to this test file through its includes (the tidy-up of includes across the test files may make the platform SysUtils header reachable). The unqualified calls then become ambiguous, or bind to the wrong function. I want every existence check in these tests to call the test-support helper explicitly, so the file builds and the assertions keep their current meaning.

The assertions that matter here are negative. Examples are that le.dat is not written for a non-LE edition, that second.dat never appears after an edition kind that is not a number, and that a failed EWS member leaves no bad.dat behind. One positive check confirms that inside.dat is written when a name climbs down into Tables and back up. All of them call a bare FileExists. Name lookup finds that function through using-declarations or includes, so it is fragile. When a second FileExists probably becomes reachable, the call may fail to compile as ambiguous. Worse, it could quietly resolve to a function with different semantics, and these checks would stop meaning what they say.

I will qualify each call as test::FileExists rather than reshuffle includes to hide the other name. Hiding it depends on which headers happen to pull in what, and that is what just shifted in the neighbouring test files. It would break again on the next include change. I also do not want a using-declaration at file scope. Explicit qualification at the call site says plainly that these are test-side file probes and not the production SysUtils call. Whether the test helper and the platform function agree on paths with a trailing separator or on relative segments still needs a look. Pinning the helper avoids depending on that.

No expectation changes. The History() sequences, the edCurrentFile text and the Extract return values stay exactly as they are. The tests should still pin the same behaviour. Excluded editions and failed members produce no file. A path that stays inside its folder lands at its resolved location. Another test file that uses FileExists unqualified probably deserves the same treatment.